The same small pieces of logic are copied by hand across several SIMD sieve kernels, including this AVX-512 IFMA 128-bit one. These pieces are the loop that splits the chain vectors into evenly sized unrolled blocks, the range check at the top of the wide walk, and the scan that turns a stage's stored values into roots. The copies already differ in comments and switch layout, and any fix must be made in each file. I want each piece written once and used by every kernel, with results and accept/reject behaviour unchanged.

In NormalSieveRaw this file splits `vectors` into blocks of at most four. It computes the number of blocks and gives each block the ceiling of what is left divided by the blocks still to come. A switch then picks Block<1> through Block<4>. The AVX2 128-bit kernel has the same loop with a cap of three, and the 64-bit IFMA Chains has it with eight. The three copies differ only in the cap and in what the call receives. That makes the loop a good candidate for one template helper that takes the cap as a parameter and a generic lambda that receives the block size as a template int and the first vector index. Here the lambda only has to rebuild `lo + 8 * first` and `hi + 8 * first`, with `ln` and `m` as before. I would rather do this than keep per-file switches, because the switch cases are exactly what tends to drift between files.

WideSieveRaw begins with an inline rejection. It returns false when p is at least kMaxP, when p is at most 2^52, when p is even, when bMax is negative, or when segments is outside [1, kWideSegments]. I want a single predicate that takes p, the file's kMaxP, bMax, segments and the file's kWideSegments. One thing needs a look first: the lower bound of 2^52 is not among the arguments I pass, so the shared check must still enforce it, or be given it, for this kernel. Otherwise a p the Montgomery setup here cannot handle could get through.

The per-stage root scan is the third piece. For each of the 32 slots it takes `values[slot & 15]` and reduces it once from below 2p into [0, p). If the 0x80 bit is set it negates the value as p - x. Any result at or below `limit` is stored, but only after checking that counts[h] has not reached perSegment. A full segment therefore fails only when one more root turns up, not as soon as the last slot is filled. The helper has to keep that exact order and report overflow through its return value so that the caller can return false. It has to update counts[h] by reference, and the caller still chooses firstOrder only for r == 0 and h == 0. The conditional subtraction matters for this file because its values are below 2p.

Anything else that uses these helpers, the AVX2 128 and IFMA 64 kernels, needs the same include and the same substitution. The declarations that document the raw kernel shapes should describe them once. Block templates must stay callable from a lambda with a template parameter list, so the build needs C++20.

For tests I would pin down the block split for small and awkward counts: zero vectors runs nothing, and five runs as three then two. The coverage must be exact, with every vector handled once. I would also cover the boundary rejections of WideSieveRaw: p just above 2^52 and exactly at it, p at kMaxP, even p, negative bMax, and segments of 0 and kWideSegments + 1. The root scan needs inputs in [p, 2p) and both signs. Overflow needs two cases: exactly perSegment roots succeed, and one more returns false. Finally, the roots and counts from both sieves should match the existing reference outputs.